Today the Jet importer writes a plain SQLite copy of an Access file, and the engine then has to make a second, indexed copy of it before reading. That doubles the disk use and the time spent. I want the importer to leave behind the one indexed copy the engine reads. The copy should be readable by its owner only, since it holds guest data. A failure to write the copy, for example a full disk or a missing cache folder, should be told apart from a source file that cannot be read, because the file itself may be fine.

Right now main calls importJetFile and returns 0 on success. Any std::exception gives the cause as the last stderr line and exit status 1, so the parent cannot tell a corrupt or unreadable Jet file from a copy that could not be written. Files are created with whatever umask the process inherits. The importer's SQLite writer is being changed to throw a WriteError for creation, exec, insert and fsync failures. So here I catch WriteError before the generic std::exception and return 3 for it, keeping 1 for read failures, and I document both statuses in the header comment. Setting umask(077) at the top gives the owner-only permissions without changing each open call.

After a successful import, I call the engine's new indexCopy on DEST in the same process. The alternative is to let the parent run indexedCopy on the imported file, but that builds a second copy, which is exactly what this is meant to avoid. If indexing throws, the copy is only half-prepared, so I unlink it and report status 3. The parent's handling of status 3 still needs a look. Tests should check that a write failure gives status 3 and no leftover file, that a bad source gives status 1, and that the output is mode 0600 and already indexed.